When a part entered in the design sheet makes the ideal waveforms overflow, for example a CO of 1e-308 on a step-up from 5 V to 12 V with L set to 33 µH, the result is not pinned down today. The user should see exactly one error box reading "Floating point overflow.", and the sheet should stay on the last design it computed: the parts table and the waveform plot should not change. Save report should then write that last design's page, byte for byte the same as the command line's report for it, so a fault never leaves behind a half-updated or wrong saved report.

The report-file tests already check three things: Save report writes the command line's page byte for byte for the design the sheet shows, a file that cannot be written is reported, and the printed PDF fits on one or two A4 pages. None of them covers a fault raised inside the sheet. The command line now treats a waveform overflow as a fault of any output that shows waveforms. A report with a CO of 1e-308 exits with code 3 and "Floating point overflow.". So the window's saved page needs a stated answer for the same situation. The answer I want is the last design that computed cleanly, not the faulting one.

I build the test on the last good design. I run the command line with report step-up, --vin 5, --vout 12, --use-l 33 and --html to produce the expected page. Then I set up the form with the same inputs, open the design sheet with F2, and type 33 into "L (µH)". Before the fault I record the CO "used" cell, which is row 2, column 3 of the "parts" table, and I grab an image of the "Ideal waveforms" plot.

I paste the bad CO in one edit instead of typing it. TypeInto probably enters text one keystroke at a time, so each partial value such as "1e-3" would be computed along the way. That could raise a different number of boxes, or move the sheet to a valid but different design first. Selecting all with Ctrl+A and pasting "1e-308" with Ctrl+V makes it a single change from a good value to a faulting one. A ModalAnswerer inside a scope answers the box. The test checks that exactly one box appeared and that its text is "Floating point overflow.", which is the same message the command line prints.

After the fault, the CO cell must still read what it read before, and a new grab of the plot must equal the earlier image. That shows the sheet kept its last design, not just the right text in one cell. Then I bring the form back to the front and call SaveReportAs. It must show no message box, and the bytes it writes must equal the command line's page. That page has L at 33 and the default CO, which is exactly the design the sheet held before the bad paste.

The file also needs some housekeeping. The header comment gains "also after a fault in the sheet", and the new slot is declared next to the other tests. The file needs QClipboard and QGuiApplication for the paste, and QTableWidget to read the parts table. Whether the sheet and the save path already behave this way still needs a look in the sheet's code. This test is what should settle it.